When a return is posted for a customer whose agreement is in the points programme (loyalty system 6), nothing puts the note in the queue that is sent to that programme. The programme therefore never learns about the return. Such a return should queue its note with the branch, number, type code, series and send kind 3.

Returns under any other loyalty system should queue nothing. So should a return handed in by the sales module. The queue row must be part of the posting: if any statement of the posting fails, no queue row may remain.

Today the sale posting writes its rows to the stock, sale-info, lot, balance, log and sequence tables in kTabelasVenda. It writes nothing to fullpoints_enviar. A return from a points-programme customer is recorded locally and never reaches the send queue. The entry already carries what is needed to decide: SoftwareFidelidade gives the loyalty system, and ModoMRQ600 / ModoPrintRetorno mark a return handed in by the sales module. The rule is therefore a check on those fields, plus one insert when system 6 applies and the return is not handed in.

I put the insert inside the posting itself, under the same transaction guard, rather than queueing after the posting returns. Queueing afterwards would split the two. A failed posting could still leave a queue row, or a good posting could lose its row if the second step failed. Inside the guard, the queue row commits or rolls back with everything else.

The row holds the branch, the note number, the numeric type that TClass_Venda::Get_NumTipo gives for the operation, the series, send kind 3 and status 1. In this test setup the branch is 1 and the series comes out as "--". The project's rules now forbid binding a row by hand outside the framework, so the insert should probably go through the row mapper rather than through Instr_SQL calls. I still need to check how other writers to this table, if any, fill the series and status, so they agree.

In the test, fullpoints_enviar joins kTabelasVenda. That makes each case start from an empty queue and the table count as part of the posting. A table-driven test then posts return 6 three times, resetting with SetUp each time. System 6 without the handed-in flags must give exactly one row, "1|nota|tipo|--|3|1". System 5 must give none. System 6 with ModoMRQ600 and ModoPrintRetorno both set must give none. A second part runs FalharCadaComando over the system-6 posting. It checks that the only failure ever absorbed is the scflog insert, which shows a failure of the new insert rolls the whole posting back instead of being swallowed. It also checks that the queue ends with exactly one row.